When a player cancels while the client is reconnecting, the client today first takes the kept seat back and then leaves it. To everyone else at the table this looks like the player returned and then left at once, and the client has to act from the seat only to give it up. What's wanted is for a cancelling client to give the kept seat up directly with its key. The host then releases the seat as it would for any player who leaves, and the table never sees a return first.

In Leave mode, `ReclaimHandshake::onBytes` sends the same `reclaimMessage` as a returning copy. It then waits for `CMD_yourseat+`. When that line names a nonzero seat, it moves to `Left` and replies `CMD_leaving+seat+` from the seat it just took back. So the server really seats us, and the table probably hears a return before the leaving. The host now has a separate request for this: a stranger may send `CMD_giveup+slot+key+`. The host answers `CMD_givenup+seat+`, or `CMD_reclaimrefused+` when no seat is kept. It releases the seat and closes the connection. The handshake should use that request instead of the reclaim-then-leave dance.

I'll add `giveUpMessage` next to `reclaimMessage`, and pick between the two by `purpose_` when the login request arrives. The answer lines have to split by purpose. A Leave handshake reads `CMD_givenup+` in place of `CMD_yourseat+`, taking the seat with `numberAfter` the same way as for yourseat. A zero result means `NotAGame`, and anything else means `Left`. Unlike Reclaimed, nothing goes into `rest_` and nothing is replied, since the host closes the connection itself. A Return handshake keeps reading `CMD_yourseat+`, and it must ignore `CMD_givenup+`.

The tests should pin several things. Leave sends `CMD_giveup+5+key+`. Table chatter, and even a yourseat line, leave a Leave handshake still `Asked`. `CMD_givenup+3+` gives `Left` with seat 3, finished, and an empty rest. A refusal still ends `Refused`. `CMD_givenup+7+` from slot 5 gives `NotAGame`, because `numberAfter` is given a bound of 6. A returning copy stays `Asked` when it gets a givenup line. If a host does not know the request and says nothing, the seat simply ends with its hold.